Every visual object carries more than twenty event-handler members, such as the mouse, focus, paint, drag and key handlers, even though most objects never set any of them. That makes each object needlessly large. The handlers should cost memory only when an object actually uses one. Existing behaviour must stay the same, including how the action link detects that it owns the OnClick handler.

The action link in this file touches the client control's OnClick directly. SetAction clears it when the old action's click is linked. IsOnExecuteLinked reads its target as a TActionClick and compares Link with this. InstallClick assigns a TActionClick. With the handlers moving into a lazily made block on TuiVisualObject, these sites must pick the right accessor. Writes go through Events(), which makes the block if it is missing. The read in IsOnExecuteLinked goes through the const Handlers(), which makes nothing and returns an empty block when the object has none. That matters because IsOnExecuteLinked is const and is also reached from SetAction. Checking the link state there must not build a block for a control that never had a handler.

The same split applies wherever OnClick and OnApplyResource are read or written. That includes ActionChange, the close button, the window style code, the tests, and the streaming registration that now reaches fields through Events. A test should pin down that after InstallClick, IsOnExecuteLinked is true. It should also check that detaching the action clears OnClick. A test that a control whose click was never linked still reports false would be worth adding too.